The test assembly code and the item view each work out, on their own, which pictures an item's stem shows: grid or row cells, else step pictures, else the stem picture. They also each decide whether every picture an item shows has a photograph in the pack. A TODO already notes the duplication. If the two copies ever disagree, realistic tests could rank an item as photo-ready while the view shows a picture with no photograph, or the reverse. There should be one shared definition of the stem's pictures and of photo-readiness that both places use. Test behaviour should not change.

Today the test assembly file has its own anonymous stemPictures and picturesOf helpers, with a local endsWith and a std::regex for "-step\d+\.svg$". It exposes photoReadyForTest, which assembleTest's rank lambda uses to push non-photo-ready items back when realistic is set. The item layout code has StemParts::of, which finds the same parts with the same regex and suffix rules. That module also has a photoReady of its own that gathers the non-empty images plus choice images. One difference between the two: the test copy drops non-string grid cells, while StemParts keeps them as empty entries for the gap. The photo check skips empties either way, so the two agree on readiness. But that agreement is a coincidence kept up by hand, and the TODO asks for one shared StemParts below the app state.

I'll put a StemPictures type and photoReady in a content-level item_pictures header. StemPictures carries the type string and the optional images as StemParts did. StemParts then inherits from it and only adds sizing (width), so StemParts::of just assigns StemPictures::of(item) into its base. I prefer this to having the data layer include the play layer's item_layout.h, because test assembly shouldn't depend on view code. The layout-side photoReady and the declaration of photoReadyForTest both go away. assembleTest calls the shared photoReady, and the regex includes leave both files because the logic now lives in one place.

Edge cases worth keeping: a grid cell that isn't a string is still the gap and must not count as a missing picture. An item with no pictures at all is not photo-ready. A stem-only item counts its "-stem.svg" picture. The existing PhotoReadyNeedsAPictureAndAPhotoForEach test already covers the figure, grid, grid-with-gap and stem-only cases, so it only needs to call photoReady and include the new header. The ranking test for unanswered, then photo-ready items should pass unchanged. Other callers of the old layout photoReady probably need to include the new header. That still needs a check.